In the registry emulation code, RegistryKey::Create, RegistryKey::Open and RegistryKey::DeleteKey each repeat the same validation of the root and subkey: a missing root returns ERROR_INVALID_HANDLE, and a subkey that cannot be mapped to a key folder returns ERROR_INVALID_PARAMETER. Because the check is copied three times, the copies can drift and give callers different error codes for the same bad input. The three should share one definition of this check. Callers must see no change in results, including DeleteKey refusing to delete a root.

Today each of the three entry points builds a folder path and a parts vector by calling KeyFolder. Before that, it tests for RegRoot::None. Create and Open return ERROR_INVALID_HANDLE for a None root and ERROR_INVALID_PARAMETER when KeyFolder fails. DeleteKey does the same, but it also folds the "parts.size() < 2" condition into the KeyFolder test, so an invalid name and an attempt to delete a root both return ERROR_INVALID_PARAMETER. The logic is identical in spirit but written three times, and DeleteKey's copy already looks different.

I want one file-local helper in an anonymous namespace that takes the root and subkey, fills folder and parts, and returns 0 on success or the appropriate error code. Each caller then does a single "if nonzero, return it". I could teach KeyFolder to reject RegRoot::None instead. But it returns a bool, and it probably has other callers that expect only a name-validity answer, so mixing two error codes into it would leak registry result codes into a path helper. I also keep the root-deletion guard out of the helper. That rule belongs only to DeleteKey, so it stays there as a separate check with a short comment, still returning ERROR_INVALID_PARAMETER.

Ordering must match exactly: the None check comes before KeyFolder, so a None root with a bad name still reports ERROR_INVALID_HANDLE. In Create and Open, out->reset() still runs before validation, so on failure the output handle is cleared as it is now. DeleteKey checks parts only after the helper succeeds, and that matches the old short-circuit. Anything else in the file that calls KeyFolder with its own None check still needs a look, in case it should use the helper too.

Tests should pin the codes for each of the three functions. A None root gives ERROR_INVALID_HANDLE. A malformed subkey gives ERROR_INVALID_PARAMETER. For DeleteKey, a subkey that resolves to a single part also gives ERROR_INVALID_PARAMETER, and a valid but missing key gives ERROR_FILE_NOT_FOUND. The tests should also check that a failed Create or Open leaves the output handle reset.